A "/layout" run treats any file already in the layout folder as good when the package list gives it no SHA-256. A layout that was copied carelessly, with a file cut short, is then kept as it is and only fails later, at install time. We want each run to notice such files and fetch them again. The log should also say how many files were verified, fetched and replaced. Separately, "/layout <folder> /verify" should check a layout without changing it, name each missing or wrong file, and exit 1603 unless the layout is whole.

Today `DownloadLayoutFile` asks `IsLayoutFileKept` whether the file is already in the layout. That helper only checks that the path is a file, and hashes it only when `pPackage->szSha256` is set. With no digest in the list, any file at that path counts as kept. A half-copied installer sits there forever, and the run gives no hint that anything was wrong. The other place the digest is checked is before the rename. `PlaceLayoutFile` reuses the same helper on the partial file, and only when a digest is known.

What is missing is knowledge of what the file looked like when this setup placed it. My plan is for the layout to carry its own record of name, size and SHA-256 for each file. `SetLayoutTarget` loads that record when the target is set. `PlaceLayoutFile` adds an entry after a successful move. I will put the inspection itself, which says whether a file is missing, wrong or whole against either the list's digest or the record, into a shared `InspectLayoutFile` in a new layoutcheck unit. That way the verify run and the fill run judge files the same way instead of each having its own copy of the rule. The old helper goes away.

To record the size without reading the file twice, `ComputeFileSha256` gains an optional out parameter for the bytes it read. `PlaceLayoutFile` now always hashes the partial file, not only when a digest exists. A hash failure is an error: the partial file is deleted and that error is returned before any move. If the record cannot be saved, I only log it. The file itself is fine, and failing the run over bookkeeping would be worse. A layout made before the record existed has files that are whole but unrecorded. When the inspection hands back a digest for such a file, I record it then, so older layouts gain a record over time.

The counts need care. `LayoutFill` gathers the target, the record and three atomic counters, because the download thread bumps them while `RunManaged` reads them at the end through `LogLayoutCounts`. The out flag `fReplace` is true whenever the file was present at all. A present file that gets fetched counts as replaced, and a missing one counts as fetched. The version file is fetched on every run regardless. If it was there, it counts as verified, so a healthy layout does not look as if something was replaced. A file judged wrong is named in the log with its size, via `FormatDecimal`, before it is fetched again.

Elsewhere, the layout run module gets `VerifyLayoutRun`. It builds the list and calls `VerifyLayoutFiles`, which probably lives in the same new unit. `RunManaged` branches to it on the verify option and logs the counts after a layout run. The mutex helpers move out to their own header, which also needs a look.

The test should build a layout, then truncate one file and delete another. The verify run must return 1603, name both files in the log, report "8 files verified, 1 missing, 1 wrong", and send no request to the server. A following layout run must return 0 and request exactly those two files plus the version file. It must log "8 files verified, 1 fetched, 1 replaced" and leave the cut file restored byte for byte.